A zone transfer can hang forever. When nsd 4.6.1 serves a zone that holds a very long TXT record (about 28 KB), it sends the SOA and then an endless stream of messages that carry no records. Our client never gets the closing SOA and keeps reading, because each message resets the silence timeout. The transfer should fail with a clear error once the server has plainly stopped making progress. There should also be an overall limit on how long any transfer may run, so that a misbehaving server cannot hold an indexing run indefinitely.

Right now TransferZone loops while fewer than two SOA records have arrived. It reads a two-byte length and then the message, checks the rcode, and walks the question and answer sections. The only limits are a server that closes the connection early and a read that stays silent for waitMs. A server that keeps talking but never sends a record passes every check. nsd 4.6.1 behaves exactly this way after a huge TXT record: it sends the SOA, then messages with an answer count of zero, with no end. The loop never finishes.

I'll use two guards. The first counts consecutive messages whose answer count (the word at offset 6) is zero. Any message with a record resets the count. Reaching MaxEmptyMessages, set to 1000, fails with "the server sent N messages in a row without a record". Requiring a run in a row, instead of a total, lets a legitimate server send an occasional empty message without being penalised. The second guard is a deadline of MaxTransferTime, 120 minutes, taken from DeadlineIn and checked at the top of each iteration. It catches a server that drips in a record now and then but never finishes. .com's zone should take far less time than that. Both limits go in the header as inline constexpr so that callers and tests can see them, and the header needs <chrono> for that. I considered tightening waitMs, but it can't solve this, because the messages are arriving promptly.

Edge cases: the empty-message check has to come after the rcode check, so that a refusal still reports as a refusal. It also has to come before the sections are parsed, so the count is right even for messages that only carry questions. The deadline check happens between messages, so a single blocked read is still bounded by waitMs, not by the overall deadline.

The test needs no nsd. It uses a loopback listener that accepts a connection, reads the query, echoes the query id back, sends one SOA reply for "test", and then keeps sending record-less replies until it is stopped or the send fails. The test asserts that TransferZone throws with the "messages in a row without a record" text, and that this happens well under ten seconds. The SOA comes first so the test is driven by the empty-run rule and not by some earlier parse error.